The same shared wording is defined in more than one place. The finder windows' text header holds the message-box titles "メッセージ" and "エラーメッセージ", the "終了" caption and the plant list heading. The condition-picker opener keeps its own private copies of the two titles and of its load-failure message. Other windows may need these words too. When copies drift, windows disagree. I want each shared string defined once, in one place every window can use, with the exact text unchanged.

Today the finder text header, in namespace kuyu::gui::texts, defines TitleMessage, TitleError, Close and ListHeading next to the strings that belong only to the finder. The condition-picker opener keeps its own file-local CannotLoad, NoticeTitle and ErrorTitle in an anonymous namespace, and NoticeTitle and ErrorTitle repeat the finder titles word for word. Every window that needs a message title either copies the literal or reaches into the finder header.

One option is to have the other windows include the finder header. I won't do that, because it ties the condition and plant-view code to finder vocabulary. Instead I'm moving the shared strings into a widgets-level common texts header in the same texts namespace, and the finder header includes it. Existing finder code that says texts::TitleMessage or texts::Close should then still compile without edits, but I still need to confirm that the common header really uses kuyu::gui::texts. The four definitions have to leave the finder header entirely. Otherwise a second inline constexpr definition of the same name in that namespace is a redefinition error. The condition opener can then drop its locals and use texts::TitleError, texts::TitleMessage and texts::CannotLoad. It is probably cleanest to give CannotLoad a home alongside the condition texts, since only that code uses it.

ListHeading is the risky one. Its fullwidth and halfwidth spaces line up the family-name column in the list, so it must move with every space intact. A test should check that TitleMessage, TitleError, Close and ListHeading are still reachable through the finder header and keep their exact code points. It should also check that the condition opener's error boxes carry the same titles as before.